When a runtime condition names a file, the diagnostic line copies the file name byte for byte. A name answered at a prompt can contain escape sequences or other control bytes, and these reach the user's terminal or log and can, for example, retitle the terminal. Every place the diagnostic goes (standard error, the FORT0 file, the diagnostic log file) should show such bytes escaped and visible, and leave the rest of the name unchanged.

Right now formDiagnosticLine passes condition.fileName straight into fillMessageTemplate. formatDiagnosticLine then builds the line with snprintf in two calls: one to measure, then one into a string one byte longer, with the trailing NUL overwritten by '\n'. Any ESC or BEL in the name is therefore written out raw. I want to escape only the file name, and only its control bytes, as octal backslash escapes like \033 and \007, before it goes into the template. I use a small escapeControlBytes helper and don't filter the finished line, because the line must keep its own final newline. Conversion characters such as %s and %d in the name must still appear as they are, and the existing test case for that has to keep passing.

While I'm here, I'll move the sizing trick onto a stringPrintf helper that puts "\n" in the format. That code is probably shared elsewhere. The header comment needs a note about the escaping. Tests should check the exact escaped line, and in a full program run, for each destination, that no byte other than '\n' falls below 0x20.